Ctrl+P does nothing useful in the print station. Pressed in the data-entry rows or in the print bar, it should print exactly as the bar's Print button does, once per press, and only while Print is available. The bar should also keep a reliable record of where it sits and how big it is.

Today OpenPrintStation shows m_batch and calls adjustSize on it. It then takes the property pane's global rectangle, or the view's if the pane is hidden, and moves the bar to 8 pixels inside the right edge of that area, minus the bar's frame width, and 120 pixels below its top. The print bar now sizes itself when it is made and records its rectangle in Placement. Calling adjustSize and move from here would bypass that record and leave it stale. So I keep the same target point and use the bar's SetPlacement with the size from Placement. The position then goes through one path that updates the record. I still use frameGeometry().width() for the horizontal offset, as before.

For the accelerator, the bar gets a Ctrl+P shortcut scoped to itself and its children. The data view gets one on its scroll area that forwards to the bar. Both go through a check that only prints while the Print button is enabled. A test should pin that Ctrl+P in a row prints once and types nothing into the row. It should also pin that Ctrl+P with focus in the copies field prints a second time and raises no messages.